The battle plays in silence: firing, a shell hitting a tank and a tank being destroyed make no sound. The battle should give audible feedback for these events, placed roughly where they happen on screen, so players can follow the fight by ear as well as by sight.

Today FireShells spawns a shell for each loaded tank, clears game.loaded and starts that tank's reload timer. UpdateShells checks each shell against the tanks within kHitReach, decrements the armour and, at zero, stops the tank. None of these steps make any sound. The rest of the work adds a sound layer and a battle-side helper header with ShotSound and BattleSound. The battle window prepares that layer at load and plays a start sound, and the end of the battle plays a result sound. So in this file I only need to call those helpers at the three moments that matter.

I pass the tank index as the source, and an x position for panning. For a hit that is the shell's sx. For destruction it is the tank's own x, and the call only happens inside the armour-reaches-zero branch, so it fires once. A headless test should fire and hit a tank. It should then check the recorded sound sequence: a shot per firing tank, a hit per impact, and a destroyed sound only when armour reaches zero.